This code decides whether a settings file is plain UTF-8 (no byte-order mark, and at least one character beyond ASCII) before it goes on to inspect the file's lines. It makes that decision with its own hand-written check, so it can disagree with how the settings-file library classifies the same file. The decision here should match the library's encoding detection exactly, so that one file is never treated as two different encodings.

Right now the reading step loads the file's bytes and stops early if they start with a UTF-16 mark in either byte order or a UTF-8 mark. It also stops if a local helper, utf8_beyond_ascii, finds the bytes are not well-formed UTF-8 or hold only ASCII. The helper decodes lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), rejects sequences that would run past the end, and checks that continuation bytes match 10xxxxxx. That is a second encoding classifier sitting beside the settings-file code, and the two can drift apart.

I'll include settings_file/document.h and go on only when detect_encoding(start, length) returns file_encoding::utf8_plain. Then I'll delete utf8_beyond_ascii and the inline mark test, since nothing else in this file should need them. I'm reusing the library's classifier instead of moving this helper into a shared spot, because the library is what actually reads and writes these files, so its view is the one that counts. I still need to check that detect_encoding and file_encoding are declared in that header with those names.

The risky part is whether the meanings match exactly. The old code returned early for pure-ASCII or empty input. If detect_encoding reports ASCII as utf8_plain, this step would start running on files it used to skip. I need to check that. A test should cover empty input, pure ASCII, each of the three marks, valid multi-byte UTF-8, a truncated trailing sequence, and an overlong lead byte such as 0xC0. It should confirm that only the valid non-ASCII unmarked case gets past this check.